Under memory pressure, a connection whose ring grew large for one big message keeps that storage after it drains. Only emptied rings give storage back today. Before connections are ended over budget, rings holding little should shrink to fit what they hold, without losing bytes.

Today a ring's storage only shrinks when it empties: ReleaseReceiveStorage and ReleaseSendStorage free it outright. A ring that once took a large answer or message and still holds a few bytes keeps all of it, so under pressure the budget looks used up and connections may be ended while most of the storage is idle. I want a per-connection helper, ShrinkRing, that moves what a ring holds into new storage half as large again as the larger of need and held, plus RING_GROWTH_MARGIN, and never below NETWORK_RECEIVE_FLOOR. It does nothing unless that size is smaller than the current one. A receive ring with a move under way (receiveMove.next set) is left alone. It counts the copied bytes and the connection, and returns how many it copied.

I can't use ResizeRingBuffer for this. On allocation failure it frees the ring and logs a growth failure, and giving storage back must never lose held data. So I split the copy into MoveRingStorage, which leaves the ring untouched when the allocation fails, and have ResizeRingBuffer wrap it. That keeps growth failures behaving as they do now. The cast of size to int should be fine, since the overload rule only calls this for rings holding a megabyte or less. Tests should pin down that a failed allocation leaves the held bytes intact. They should also check that a ring mid-move is skipped and that shrinking happens before any connection is ended.